The TLS transfer tests against nginx carry their own copy of the helper that checks for a 200 response, along with a long include list, when the shared transfer-testing header already offers that helper. They also have a test of many hosts taking turns on one Qt-loop transfer, which goes over ground the batch-lanes test already covers. I want the suite trimmed so it relies on the shared helpers and keeps only tests that pin down something of their own. The opening comment should say what the suite now covers.

Today this suite defines a local hasResponse that reads responseHeaders() from a QtLoopTransfer, returns whether they start with the HTTP/1.1 200 OK status line, and treats a thrown Failure as false. The other transfer suites already take this check from TransferTesting, so the copy here is only duplication. I'll drop it and pull the shared one in with a using-declaration for TransferTesting::hasResponse. The include list shrinks to TransferTesting.h in place of BatchRunning.h, LaneBatch.h, CurlRequest.h, QtLoopTransfer.h and Failure.h. I still need to check that TransferTesting.h brings in everything the remaining tests use. They probably still build QtLoopTransfer and LaneBatch, and they may use Failure.

The test idleConnectionsToManyHostsAreKept runs three rounds over ManyHosts ports on a single QtLoopTransfer and expects connectionsOpened() to equal ManyHosts. The next test spreads hosts over the batch's lanes, each lane on its own thread, and probably already shows connections being kept per host. I'll remove the single-transfer variant and change the header comment so it says the batch's lanes keep a connection to each host. Other suites are dropping tests that drive QtLoopTransfer directly for things covered elsewhere, such as the window staying live and a failure never being judged by the previous answer, so this fits that direction. ManyHosts stays, because the site list is built from it.

Nothing in the program changes. What matters is that the suite still builds with the smaller include list and still covers the TLS behaviour: strict verification, the trust store read once, sessions resuming across connections, connections kept per host through the lanes, and a full-size page not costing its connection.